The rules code is hard to read and does more than rules. Every object keeps its state in anonymous param1/param2/param3 fields. What they mean depends on the object type: bombs in hand, the running bonus, life or death, a monster's step, a blast range. Objects are built through long positional creer_obj calls. The play-effect sound helper sits in the rules file. The tick also decrements a global game_time counter. The wanted outcome: rules code that says what each field means and that no longer owns sound playback or the global clock. Game behaviour stays unchanged.

Right now every object's meaning hides in param1, param2 and param3. For the player, param1 is the running bonus, param2 going to -1 means dead, and param3 is bombs in hand. For a monster, param1 and param2 are the x and y step. A bonus keeps its kind in param1, and for bombs and flames param3 is the blast range. Readers of object_for_cell, contact, take_things, lay_bomb and bonus_effects have to keep that mapping in their heads. The creer_obj calls pass around fifteen positional arguments, so a player's "0, 1, 2, -1, 10" says nothing. The same accessors are needed in the explosion code, mort, and the hud's bomb counter, so the naming has to cover all of them.

I'll add named accessors in the objects module that return references: player_bonus, player_life, bombs_in_hand, monster_step_x/y, bonus_kind and blast_range. I'll also add a player_dead predicate and per-type constructors: make_wall, make_block, make_bonus, make_player, make_monster, make_diamond, make_bomb and make_flame. Reference-returning accessors keep the existing arithmetic, like bombs_in_hand(p)-- and the negation in reverse_monster, as direct replacements. I'm not renaming the struct fields into a union or per-type structs. The ring walking code treats every obj alike, and a layout change would reach far beyond the rules. The constructors must bake in exactly the constants the calls pass today. A player starts with param2 1 and param3 2, anim delay 10. A monster gets 30, a diamond 40, a bomb 30, and walls, blocks and bonuses -1 timers. make_bomb keeps its range (super ? 30 : 2) and fuse as arguments. BONUS_NONE has to be 0 and PLAYER_DEAD -1, or stored values change meaning.

play_effect does not belong to the rules. It is a sound-device concern, so it moves into the sound module (sons.h), which both this file and the explosion file then include. The rules header drops its declaration. creer_explosion is only used inside the explosion file, so it becomes static there and leaves the header.

The tick currently calls game_time.fetch_sub(1) inside end_checks and stores 0 when the game ends. That ties the rules to the global timing counter from temps.h. Instead, end_checks will return whether end_state is set, and game_tick will return that bool. Whoever drives the loop has to take over the decrement and the reset to 0 on a true return. I still need to check every game_tick caller, probably just the main game loop, and move that handling there. Otherwise the loop will spin or never stop.

Edge cases must stay put. Taking the last diamond still wins when the player dies in the same tick, because the END_WON assignment comes after the death check and quit still overrides both. mort always writes dead, never toggles. bonus_effects still clears the bonus when the timer reaches 0, and BONUS_SUPER_BOMB still lasts as the running bonus. A bomb that fails to be made still leaves bombs_in_hand unchanged.

Tests should build a game from a small map and check the constructed objects' fields. The player should hold 2 bombs and be alive, monsters should get a first direction, and the diamond count should be right. Laying a bomb should decrement bombs in hand and exploding it should give the bomb back. A monster contact should mark the player dead and make game_tick return true with END_DEAD. Taking the final diamond should return true with END_WON. An ordinary tick should return false, and game_tick should no longer touch game_time.